The two two-factor dialogs, setup and disable, each keep their own reference to the API client so they can send their request. That duplicates state the shared base could own. The base dialog should hold the client and give it to each subclass's request, so subclasses only decide which call to make.

Right now TwoFactorDialog is built from just a locale and a parent. Its submit() calls the pure virtual _send(), which takes no arguments, and wraps the result in form_dialog::accepted. TwoFactorSetupDialog and TwoFactorDisableDialog both already take an ApiClient& in their constructors and each store it in its own _api member, which _send() then uses for enableTotp or disableTotp. That is the same member and the same wiring in two places.

I'll have the base constructor take the ApiClient& and store it as a private _api. Then submit() passes it into _send(ApiClient&). I'm passing it as a parameter instead of making it a protected member, so subclasses never hold it themselves and the base controls when it's used. The header only needs a forward declaration of ApiClient. Both subclasses forward api to the base, drop their own _api, and update their _send overrides. The constructor loses explicit because it now takes more than one required argument. Behaviour shouldn't change, so existing submit tests for enable and disable should still pass unchanged.